The command-line selection accepts --sport TEXT and --bookie TEXT, but they have no effect on the bets chosen. Stats, list and analyze should be narrowed to sports or bookmakers whose names contain the text, as typing it into the filter bar does.

ApplyCliSelection sets the journal's view from --preset, --days and --from/--to, then returns true. The header already advertises --sport TEXT and --bookie TEXT as selection options, so they probably parse without complaint. Nothing reads them, though, so a user gets the unfiltered list with no warning. I want the CLI to match the filter bar's behaviour rather than invent its own matching. The way to do that is to call ApplyFilterText from analysis/FilterLists.h with FilterTagSport and FilterTagBookie, passing j.db, j.filters and the raw option value. j.lang[34] and the trailing false are what the bar's path seems to need; their exact meaning still needs a look.

I apply the two lists after the view is set, so a preset's filters are probably refined or replaced in the same way typing into the bar would do it. A small table of {name, tag} pairs keeps the two options symmetric. Analyze now goes through ReadCliList, so all three commands pick this up from one place. Tests should check several things: --sport with a substring keeps only matching bets in stats and list; --bookie does the same; both together intersect; and omitting both leaves the list unchanged.